Rendering large regions of JPEG 2000 images to 8-bit output is slower than it should be. Code-blocks are decoded one after another on a single thread, even when more threads are allowed. Every output row also goes through a 32-bit channel line before it becomes bytes, even when that step only copies samples. For big images this makes decoding noticeably slow. Large regions should decode faster: use the allowed threads when there is enough work, and convert plain component samples to 8-bit bytes in fewer passes. The output bytes must stay exactly the same as they are today.

Right now the region decompressor opens each tile-component's engine with `create_tile_component_engine(top, &allocator, c->use16)`, and the subbands decode their code-blocks inline. For every channel it then builds a `kdu_int32` channel line with `make_channel_line`, both in `open_tile` and in `advance`. In `process` it sets `ch->working`, may apply the sRGB step, and calls `to_bytes(ch->working + xoff, width, ch->frac29, tmp)`. With 8-bit output and no palette, resampling or colour conversion, that middle line holds the component's samples in another format, and we pay a full pass over the row for it.

There are two separate costs here, so I fix them separately. The first is decode time. The subband decoder is gaining a `block_workers*` argument that decodes rows of code-blocks on worker threads, one row ahead. I only need to create the pool and pass it down. I create it in `do_start` and size it by work: `region.area() * num_components / 32768`, capped at `max_threads`. A pool is made only when that gives more than one thread, so small regions don't pay thread start-up costs. `end_render` deletes it and clears the pointer.

The second is conversion. I add `line_to_bytes`, which takes a component line (16-bit or 32-bit, reversible or not, bit depth P) straight to bytes. It has to give the same bytes as expanding the line into a channel line and running `to_bytes`. For 16-bit lines the sample has 13 fraction bits, so `(s + 4112) >> 5` both adds the 128 offset and rounds. The reversible 8-bit case simplifies to a clamp and `s + 128`. Other reversible depths shift up or down to 13 first. For 32-bit lines I work with 29 fraction bits. Samples are clamped before scaling, so the sums stay within 32 bits and the loops can vectorise. Anything beyond the clamp would end up at 0 or 255 anyway. Float rounding adds ±0.5 by sign. In the SSE2 path, -0.0 takes -0.5, but that still truncates to 0. The signed and unsigned packs saturate exactly as the 0..255 clamp does, and a scalar tail handles the leftover columns. Under GCC I mark the function `no-trapping-math` so the float comparisons can become selections.

The direct path only applies when no channel needs a line of its own. That means no `to_srgb`, no palette, `num` and `den` both (1,1), `hphase0 == 1`, and a rendered tile width no larger than the component's dims. I record this as `direct_rows` in `open_tile`. When it is set, both `open_tile` and `advance` skip `make_channel_line`. In `process`, the byte path is used only when `precision_bits == 8` and there is no monochrome expansion. A `row_to_bytes` helper then serves both the fused three-channel interleave and the single-channel P == 8 branch. When `direct_rows` is set but `direct` is not, channel lines are never built, yet the remaining paths in `process` may read `ch->working`. I still need to check that case before relying on it.

There is an edge case in `xoff`: the direct path indexes the component line by `xoff` scaled by the sample size (2 or 4 bytes). That is only right because the width check keeps the tile's rendered start and the component's first sample in the same place.

Tests should check that the output is byte-identical to the old path. They should cover 16-bit and 32-bit lines, reversible and irreversible coding, and bit depths below, at and above 13 and 29. They need widths that are not multiples of 16, float samples far out of range, negative zero, and exact rounding midpoints. They should also decode the same large region with one thread and with several and compare the results, and confirm that a region below the 32768-samples-per-thread threshold creates no workers.